Every keep-alive tick takes three per-tick observations. Two of them do exactly the same job: each only keeps the probe quiet because something else is using the gateway. Callers have to fill in both, and the tests check the same case twice. A tick should need only one observation for "a tool is talking to the gateway on its own", plus the existing one for whether the terminal shows a lost link.

Today `tick` takes a three-field observation. In the quiet-while-busy test, `{true, false, false}` and `{false, true, false}` both give `KeepAlive::Idle`. In the lost-link test, the probe still returns `Sent` after 20 seconds of silence with the third field set. So the first two fields act the same here: each one suppresses the probe. Apart from those, `link.commBusy` and `link.lanTracingActive` already cover other owners of the link. I plan to fold the two fields into one, meaning a tool talks to the gateway on its own. That leaves a two-field observation, with the terminal-display field moving to second place. I prefer this to keeping both fields and treating them alike, because the duplicate field adds nothing except more ways to build the struct wrongly.

Every caller that builds the observation needs reordering. The positional braces are easy to get wrong, so each call site needs a careful look. The tests should keep checking three things: a tool-talking tick stays `Idle`, an unanswered probe becomes `LinkLost` on the next silent tick, and the peer receives exactly two "AT\r" probes in total.